The web build's session object can only set species amounts, volume and temperature directly, so the browser front end must reproduce on its own what each "Pertorbacions" menu item means. The web front end should be able to trigger a disturbance item by its action and get back any message the user should see. That way both front ends behave identically.

Today the `Sessio` wrapper exposes `CanviQuantitat`, `CanviVolum` and `CanviTemperatura`, each bound through Emscripten. That leaves the JavaScript side to know the step of particles and how removal is clamped to what is left, as well as the halving and doubling of volume and the 50 K temperature step. The simulation now gains `Pertorba(Accio)`, which returns an empty string or a user-facing notice such as "no room in the box". The Qt window already routes its items through it. The web session should do the same rather than keep its own copy of the rules.

I add a `Pertorba(int accio)` method that forwards to `sim_.Pertorba` and register it in `EMSCRIPTEN_BINDINGS` beside the existing functions. The action arrives from JavaScript as a plain int. I reject anything below 0 or at or above `sarvel::kNombreAccions` by returning an empty string, so an out-of-range value never gets cast into `Accio`. The old setters stay bound, so callers that still use them keep working. The simulation test already checks each volume and temperature item's effect, one adding and one removing item, and the exact no-room notice.